Combining output (GeoTIFF, MBTiles, tile tree) reads each tile file only when the writer reaches it, so disk reads and writing take turns and large jobs run slowly. Tile reading should overlap with writing. Output, tile counts and bad-tile reports must stay the same.

Today each writer loops over its sources and calls CombineJob::ReadData for every path. That calls ReadTile, builds a fresh TileBytes, then counts no-data tiles and reports bad ones. The writer waits on each file read before it can decode, insert or copy that tile. I want a read-ahead that is fed a walk over the tile paths and hands back path and tile in order, probably read ahead of the consumer. NextData then takes the next entry, throws CombineError if the entries run out early, and passes the tile to a private Classified that keeps the existing counting and reporting.

The walk must visit paths in exactly the order the writer loops. MBTiles and the tile tree both go column after column, each column from its top, so ColumnWalk serves both. The GeoTIFF writer goes row after row, so it needs its own walk. The writer now takes the path from the read-ahead instead of rebuilding it, which matters for PlaceTile.

I also want a ReadTile overload that reuses the caller's buffer. It must reset format and problem, and clear bytes on a missing or unreadable file, so nothing stale carries over between tiles.

Tests should check that:
- output order and content are unchanged;
- no-data and bad counts are unchanged;
- a reused TileBytes carries no earlier problem or format;
- a walk that ends too soon raises the error.